The series benchmark compares `halvessa-cli series`, run as a process, with a floor that only formats numbers computed beforehand. The floor leaves out the process start, the computation and the time column, so when the executable comes out slower we cannot tell whether the writer and its use of two cores cost too much or the gap is just that extra work. I want a second comparison inside the benchmark's own process: the path `series` takes once its options are read, against a floor that computes each block the same way before formatting it. Each comparison should print in the same format.

Today the benchmark builds a Year per case: the blocks, the clear-sky blocks and a flat vector of every number, computed once. It then alternates four timings. The executable runs as a process with its output on a file. The floor splits the rows in two at kRows / 2 and formats them with std::to_chars on two threads, in 1 MB writes. The one-thread comparison is files::SeriesWriter into a counting sink against to_chars. The executable-vs-floor ratio is the only end-to-end number, and it mixes everything the floor leaves out. I cannot tell how much of the gap comes from exec and startup, how much from computing the engine and the clear sky, and how much from how WriteSeries spreads the work.

To split these apart I want an in-process run of files::WriteSeries with the engine and clear sky as its compute callback, writing to the file through a small OutputSink that calls WriteAll. It should be compared against a floor that does the same computation per block before formatting. The computation is the same in YearOf, in that floor, and in the callback, so I pull it into one callable, Computer. It holds the engine, the site, the Solis model, the planes, the in-use flags, the grid and the fixed +1 zone. Its call fills a block from row `first`, computes, and adds the clear sky when asked. The caller sets block.size to the number of rows it wants. Because FillBlock sets the size itself, Computer clamps the result back to that wanted size with std::min. YearOf then sets size to kBlock before each call.

The floor must now work in blocks, not rows, so a thread computing in place gets whole blocks. I split the block list at blocks / 2 instead of kRows / 2. The last block can be short, so each block's row count comes from year.blocks[b]->size, or from the freshly computed block's size when computing. A per-thread scratch vector of perRow × kBlock doubles holds the computed numbers in the same order YearOf flattens them: azimuth, elevation, then aoi and production per panel, then ghi, dni, dhi and poa per panel when clear sky is on. That order has to stay in step with YearOf, or the two floors format different numbers. The flush condition becomes "buffer past 1 MB, or last row of the last block in this half", so nothing is left unwritten.

I considered keeping the row split and computing only in the in-process run. That would still leave the computation out of the floor that run is compared with, which defeats the point. Making the floor call WriteSeries would measure the writer against itself.

The output changes too. Each case now has three comparisons, each with medians, fastest times and CPU medians, so I add a Compare helper. The one-thread formatting comparison only has wall times, so a small Walls adapter reuses the wall time as CPU. The runs still alternate inside one loop over kRuns, now across all six timings. Alongside this, SeriesText's Buffer grows to at least twice kFlushAt, so it copies fewer times while filling.

To check the change, I should confirm that the computing floor writes the same number of bytes as the precomputed floor for each case and precision. That holds only if Computer reproduces YearOf exactly, including the short last block. The in-process file should also match what the executable writes.